The loan messages print money the English way, for example "-100.00 Euro von 1000.00 Euro", even though every word around them is German. Amounts should use German notation: a decimal comma, dots grouping the thousands, and the € sign in place of "Euro". Users should not have to read two number formats side by side.

Today the messages that say disagio and processing fee leave no payout build their amounts from a cent-to-text helper. That helper gives a point as the decimal separator and no thousands grouping, and then " Euro" is appended. The same output turns up in the effective-rate messages, in the rate-to-interest messages and in the plan summaries. The plan view's `euro` wrapper around `centText` is the obvious place to switch over, and the tests suggest a German formatter such as `euroText`, which adds the € sign itself. Touching each call site one by one would make the formats drift apart, so I would rather route every money text through that one formatter.

This test pins the texts down: "-100,00 € von 1.000,00 €" and "0,00 € von 1.000,00 €". It covers a negative remainder, a zero remainder and grouping at four digits. The matching expectations in the effective-rate and plan tests have to change in the same way. I also need to check that the form's raw field text, such as "92640.04", is reformatted wherever it is quoted in a message.